The profile guard's check program assumes the desktop user is "nobody" (uid 65534). It hard-codes that id and that account's profile path, and it compares only the user id of files a switched thread makes. For "nobody" the group id equals the user id, so a switch that sets the wrong group, or keeps root's, goes unnoticed. The checks should work for whatever unprivileged account SUDO_UID names, including one like "games" whose group id differs from its user id. They should confirm that a switched thread acts with the account's group as well as its user.

Right now the check program keeps a constant kNobody of 65534 and checks everything against it. The created Temp folder must have st_uid equal to it. Files made in the profile while switched must be owned by it, and FileOwnerId() must return it. The profile path is written out as C:\users\nobody\Temp, and on the host side as PrefixDir() plus drive_c/users/nobody/Temp. OwnerOfNewFile returns only st_uid. So the program can only pass when the desktop account is "nobody". Because that account's gid is also 65534, a mistake in the group half of the switch is invisible: leaving the gid at 0, or setting it to the uid, gives the same result.

The suite around it is gaining a second account, "games", chosen because its group id is not its user id. The admin-run test now looks up its account by name with getpwnam and keeps uid and gid separately. The child-process helper gains an optional gid instead of always reusing the uid. The check program has to follow. It should stop assuming an identity and use the desktop user the platform code resolves, which I expect to get from platform::GetDesktopUser(), with name, uid and gid. The Windows-side Temp path I build from the user's name through Utf8ToWide. The host-side Temp folder I take as ProfileHostDir() plus /Temp instead of writing the users folder out by hand.

To test the group, I make OwnerOfNewFile return both uid and gid in a small Owner pair with equality. A failed open maps to a kNotMade value of -1 for both fields. The expectations then become account, meaning the user's uid and gid, or root, meaning 0 and 0. That includes the file the other, unswitched thread makes under the machine folder, and the one made after the guard ends. FileOwnerId() still returns only a uid, so I compare it with user.uid while switched and with 0 afterwards.

Ownership of new files shows the filesystem uid and gid. It does not show that root's group rights are gone. So I also have root, before any switch, create a file under ProgramData, check that it is owned by root:root, and chmod it to 0640. While switched, the thread must fail to open it for reading, because it is neither the owner nor in group 0. Once the guard ends, it must be able to read it again. A switch that changes the uid but keeps gid 0 or supplementary group 0 would let the read through, which is exactly the gap this closes. The existing Groups() comparison at the end still checks that the supplementary list comes back intact.

Some edge cases need care. The unswitched thread started before the guard must still get root:root ownership, which checks that the gid switch is per-thread too and not only the uid. The read check depends on root's file being in a folder the account can traverse. ProgramData is under the prefix and the switched thread already reaches it far enough to be refused a write there, so the refusal to read comes from the file's mode and not the folder. Building the Temp path from the account name means names beyond "nobody" go through Utf8ToWide, which is fine for ASCII account names.

What the tests should pin down: under both "nobody" and "games", files made while switched carry the account's uid and gid; the Temp folder is owned by both; the root-group-only file is unreadable while switched and readable after; other threads keep root:root throughout. The admin-run test probably needs to run this program with SUDO_UID and SUDO_GID of the chosen account so the games variant actually exercises it. That wiring still needs a look.